Several platform source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies differ slightly. They should share one owner so descriptor handling stays consistent and is maintained in one place.

In ReadRegularFile, the fd from ::open is closed by a local struct Closer whose destructor calls ::close unconditionally. Other platform files have their own versions of the same thing. The file-functions code has FdCloser with release(), and the file-writing code has Descriptor with get() and a close() that reports whether the close succeeded. I am replacing all of these with one shared UniqueFd from platform/UniqueFd.h. Here that means `const UniqueFd file(fd);` placed right after the fd < 0 check. Because that check comes first, the owner never holds a negative fd.

The write paths probably rely on an explicit close that reports errors, because NFS reports write errors at close. UniqueFd therefore has to keep get(), release() and a checked close(), and those callers still need a look. In this read path only destruction matters. Tests should pin down that every early return after fstat still closes the descriptor, and that behaviour for missing and failed opens is unchanged.